Two things in printing need fixing. When no printer is installed, opening File > Print Setup prints a Qt warning about non-native printers to standard error every time. The page set-up dialog still works fine on the PDF printer that is used in that case, and the user can do nothing about the message, so it should stay quiet. Separately, Print Preview should open with the whole page in view, so the user sees the page as it will come out of the printer.

Today OnFilePrintSetup builds a QPageSetupDialog on SharedPrinter() and runs it. When no printer is installed, the shared printer is probably a PDF printer. Qt warns while the dialog is being constructed for such a printer, but paper, orientation and margins can still be set on it. There is no Qt option to turn the warning off. I don't want to give up the dialog or refuse to open it, because it does its job. So I will put in a temporary message handler that drops only messages starting with "QPageSetupDialog: Cannot be used on non-native" and passes everything else to the handler that was installed before, if there is one.

The handler is a small RAII class. It installs itself in the constructor and restores the previous handler in the destructor. Qt's handler is a plain function pointer, so the previous handler has to live in a static member. I keep the filter's lifetime tight with a std::optional built in place and reset right after the dialog is constructed. That way, warnings raised later, while the dialog runs, still reach the normal handler. A block scope would not work, because the dialog has to outlive it. Copying is deleted so the restore cannot happen twice. Nesting is not a concern here.

In OnFilePrintPreview I already look up the QPrintPreviewWidget inside the dialog. Setting FitInView on it as soon as it is found shows the whole page, whether or not a frame exists for the two-page setting. A test should check that other messages still get through while the filter is active, and that the previous handler is back afterwards. It should also check the preview's zoom mode when the dialog opens.